The shortcut service's data-driven test fetches the expected grabber calls into a local variable only to compare against it once. The same pattern is being cleaned up in other tests. This one should compare directly against its data column, so the test reads the same way as the rest of the suite.

Right now the test fetches `initial`, `next`, `mechanism`, `calls` and `left` with QFETCH. It builds a ServiceUnderTest, spies on `shortcutChanged` and calls `setShortcut(next)`. It then compares `t.grabber->calls` against the fetched `calls` list. That list is read exactly once, so the local exists only to feed a single QCOMPARE. QTEST does the same comparison against the named data column, and it still checks the column's type when it looks it up. So I can drop the QFETCH for `calls` and write QTEST(t.grabber->calls, "calls").

The other fetched values stay as they are. `initial`, `next` and `mechanism` drive setup, and `left` is compared directly. `initial` and `next` are also reused in the check on `published`. The column name has to match the data function's string exactly, and it is probably declared there as a QStringList. That should be confirmed, because QTEST fails on a type mismatch. No data rows or expectations change, so the existing rows must still pass unchanged.